Adding a subtitle from an already-parsed SRT record is only possible inside the SRT table's own content parser, where the field values are filled in and posted inline. Other bulk loaders that produce SRT records need the same step, including the cut to the time field size and the posting, without copying that code. Exposing it as a public operation keeps every loader consistent.

Today ParseContent keeps a local vector of TFieldValue sized to FieldCount(). It walks the blocks with ForEachBlock and calls ReadBlock on each one. For every block that reads successfully, it resets the vector, sets the number, TimeFrom and TimeTo (each cut with left(TimeFieldSize)), moves the record's Content in, and calls AppendPosted. That build-and-post logic is tied to the lambda, so no other loader can reuse it. I'll move it into a public member, AppendSubTitle(SrtRecord&), and have the parse loop call it only when ReadBlock succeeds.

The point of the local vector was to reuse its allocation across blocks. Once the code lives in its own method, that reuse would be lost if the method declared its own vector on each call. So I'll make the buffer a member, FAppendValues, and add <vector> to the header. The method resets it with assign on every call, which means nothing carries over from the last record. The record is taken by non-const reference because Content is moved out of it; the header comment should say so. It should also say that the after-insert defaults do not run and that AfterPost fires, though both are my reading of AppendPosted and need checking. A test should append a record whose times are longer than TimeFieldSize and check that they are cut. It should also check that Id and Content arrive intact, and that parsing a multi-block file still produces the same rows.